The column-name tables near the top of this file (kHeaderValues, kHeaderTexts, kLineValues) are hand-aligned into uneven columns. The padding is inconsistent, and some rows are wider than others, probably past the project's line limit. The code formatter does not agree with this layout, so whoever next touches the file gets unrelated whitespace churn mixed into their change, which makes review harder. I want these tables laid out the way the formatter produces them. The column names, their order and their count must not change, because the SP/SPDet copying depends on them.

The file defines four plain string arrays that name the SP and SPDet columns. kHeaderValues and kLineValues hold the columns copied as they stand, where a missing value stays missing. kHeaderTexts and kLineTexts hold the columns copied as text, where a missing value becomes the empty text. The contents are fine. The problem is only layout: kHeaderValues and kHeaderTexts use hand-padded columns whose widths do not line up, and the row widths vary. kLineValues packs "ArtNo" onto a row that is probably too long. Running the formatter over the file rewrites all of this, so any nearby edit comes with noise that has nothing to do with it.

I am not adding formatter-off markers around the tables or keeping a custom alignment, because either would just keep the drift going. I am also not restructuring the tables into one entry per line. That would make them much longer for no gain. The simplest fix is to accept what the formatter emits. For kHeaderValues and kHeaderTexts that means plain flowing entries, with the texts table starting its entries on a new line after the opening brace. kLineValues keeps aligned columns, with "ArtNo" wrapped onto a third row. kLineTexts is already short and stays as it is.

The real risk in a whitespace-only change is quietly losing, duplicating or reordering a name while rewrapping. Code that walks these arrays, probably through their sizes, would then copy the wrong set of columns with no compile error. So I am checking the lists entry by entry. kHeaderValues must run from "DocId" to "TransIns" with 36 names. kHeaderTexts must run from "DocPref" to "TPTName" with 17. kLineValues must run from "Qty" to "ArtNo" with 15. Odd spellings such as "TermsDelevary" stay exactly as written, because they are real column names.

Nothing else needs to change, since no behaviour moves. A test, if there is one for this area, should pin down the exact contents and order of each array, or at least their element counts and a couple of boundary entries. That way a later rewrap cannot drop a column unnoticed. Re-running the formatter afterwards should leave the file untouched.